Dropping or handing off a large batch of files onto the processing list freezes the window. Each path is checked and listed on the GUI thread, and a hand-off can name 100,000 files. The listing should happen off the GUI thread. Paths that do not exist should still be left out and named in a notice.

The operations tab control also has layout problems. Its tab captions can be cut off or scrolled. With a larger font its pages can squeeze the list or shift what sits beside them when another page is chosen. The lower panel should stay as large as its largest page, whichever page is shown.

Today AddAsDropped calls core::DropImport on context_.list directly, with the path turned into a std::string. That runs synchronously on the GUI thread. The desktop's Open loops over every path, checks QFileInfo::exists, shows a notice for a missing one, and calls AddAsDropped for each. With a huge hand-off, the existence checks and the listing block the event loop. I want ProcessingTab to own a DropImportWorker built on context.list and parented to the tab, so it goes away with it. AddAsDropped then just asks it to Replace with a single path. I'm adding AddAllAsDropped, which takes the whole QStringList plus an optional callback for the missing paths. The worker does the existence check off-thread, which keeps the rule that a missing path must not import as an empty folder and clear the list.

The order matters. Each path acts like a drop in turn, so the last one that exists decides the rows. The worker must keep that order and not run the paths in parallel. The callback can fire after the window is gone, so the caller in Desktop::Open should capture a QPointer and check it before showing notices. The worker is declared before context_ in the class and set in the initialiser list ahead of it. Since it only takes context.list from the constructor parameter, that ordering is fine. The header needs <functional> and the worker's header, and the core drop_import include can leave this file.

On the layout side, operations used setMinimumSize(640, 253). That is a hard floor, but it never grows when a page needs more room. I'd rather subclass QTabWidget in an anonymous namespace and override minimumSizeHint to expand the base hint to 640 × 253. That way the designed size stays the least, and a larger font or later-built controls can push it bigger. I'm turning off scroll buttons so every caption shows whole; the window widens instead.

Qt ignores geometry changes from hidden pages unless they retain their size when hidden. So the tabs should be added through the shared AddTabPage helper, which sets retainSizeWhenHidden. Then the stack stays as tall as its tallest page, and the side column doesn't jump when another page is chosen. The main window's tabs get the same treatment, plus a FitToContents pass after late builds and font changes.

With the operations panel now taking its real height, the list's floor of 120 is too generous a concession. I'm raising it to 180. The tallest page leaves roughly 200 to 245 pixels at the designed size with the default font, so a menu bar can still take a little, and a bigger font grows the window rather than shrinking the list below that. The comment should say this.

Tests should pin down several things. Passing several paths together lists them off the GUI thread and ends with the last existing path's rows. Missing paths reach the callback and are not imported. A single AddAsDropped still fills the list and the path boxes. The existing drop test's column-width checks probably need loosening, since the ID column now widens for six figures. A layout test checking that the operations control's size is the same whichever page is shown would also be worth adding.